The article table's index builder hides what it does inside one call. The purge rule and the four indexes it builds can't be read by other code, so the table registry and tests can't check them without actually rebuilding the table. The SPISAK_ROBE build description should be available on its own, matching the other register tables.

Today ROBA_NTX builds its description inline and hands it straight to build_indexes. The description has the table named from SPISAK_ROBE, one index per entry in kArticleIndexNames, and a purge of rows whose ROBS_ field is "BRISI", "*****" or five spaces. Nothing outside the function can see that value. The registry of database tables now wants a plan pointer next to the index builder for every table, and the customer, till and block tables are getting the same split. So I'm moving the construction into roba_plan() and declaring it in the header, which needs table_ops.h for BuildPlan. ROBA_NTX becomes a one-line wrapper. I'm not putting the description into a static, because the names come from name_from and are probably resolved from variables on each call.

Behaviour has to stay identical. A test should call roba_plan() and check three things: the table name, the four index names and keys in kArticleIndexNames order, and that the purge matches exactly those three ROBS_ values and no other.